A sensor render writes its frames, ground truth and idealised inputs one file at a time. If the run fails partway, the output directory is left half-written: some TIFFs and truth files are on disk, others are missing. Nothing on disk records the run either. A sensor run should be all-or-nothing. Either every file of the result is written together with a run record, OUTDIR/run.json, or none of them is. The same should hold for the white-frame and report outputs.

Right now write_sensor_exposure builds its own const Output from run.outdir. It creates and checks the sensor/ and gt/ directories, renders, and then writes each image through out.write_image. gt/geometry.json goes directly through write_geometry_file, and gt/sensor.json through write_file_atomic. Those last two bypass Output entirely, which is why the log needs an extra hand-written pair of "wrote" lines after the out.written() loop. Each file is atomic by itself, but the set as a whole is not. The function also has no way to add a provenance record, because it owns the Output and knows nothing about RunRecord.

My plan is to have the caller build the Output and pass it in along with a commit callback. The function calls out.begin_result() before the first write, so every image, the truth files and the ideal inputs are staged rather than written. Geometry and sensor JSON are staged through stage_bytes, using geometry_json instead of writing the file directly. After everything is staged, the function calls commit(). The caller's commit_with_record lists out.staged() into the record, stages run.json and calls commit_result.

I'm using a callback rather than passing a RunRecord so this synth code doesn't depend on provenance and the file list stays the caller's business. Once commit_result adds the committed paths to written(), the extra log lines become redundant and have to go. Directory creation and check_writable still run before the render. write_truth has to stage its info file too, and the header and callers need updating. A test should check that a failure before commit leaves no files behind, and that run.json lists every file exactly once.